Every benchmark that needs a populated address-book home folder has to repeat the same setup steps inline. The steps are creating the DATA and SYSDATA folders, pointing the platform home at the bench folder, generating a CSV and building a DBF from it. This bench should reuse one shared way of preparing that home, so the setups cannot drift apart.

Right now this bench's main does all the preparation itself. It creates the DATA and SYSDATA directories under setup.folder and calls platform::setHomeFolder. It writes addresses.csv with setup.records rows and creates DATA/ADD0001.DBF with the default field widths, returning 1 if that fails. It then runs the qvdbf tool's append-csv so the tags are rebuilt at the end of the bulk append. Only after that does it register the DBF as a recent file and set GettingStarted. Other benches probably need exactly this home, and copying it keeps the sequence fragile.

I'll move it into a helper, makeAddressHome, in a shared address_home.h. It takes the BenchSetup and returns the DBF path, or an empty string on failure. main then only checks for an empty path and returns 1, which keeps the current exit behaviour. The helper has to keep the same ordering: the home folder must be set before files are written, and the append-csv step must still run. The Settings writes stay here because they are specific to this bench. Any build target that compiles the new helper source probably needs updating, which still needs a look. A quick check should confirm that the DBF still exists with setup.records rows and that a failed creation still makes the bench exit with 1.